The tester's fourth tab, "Print / Export", currently holds only two date pickers. It cannot print or export anything. The File menu's Print and Export entries do nothing. When the tester reports its peak list, the program answers that the peak information file "has NOT been written" because the feature "is not available".

The tab should carry the full set of export and print controls. Export should default to the working folder. The menu entries should open that tab. Printing should produce the selected raw, cleaned and score chart pages. The "Suppress coloured score zones" box should take effect on the score chart. The peak list should be written to a CSV file. If that write fails, the user should be told.

The main window's tab 4 is a QFormLayout with two QDateTimeEdits, DT_exportStart and DT_exportStop, and nothing else. The menu actions mnu_Print_Graphs and mnu_Export_data are created by addNamedAction and never connected. The chart host's suppressScoreZones() is hard-coded to false, with a comment saying the box is not part of the program yet. An existing test in this file runs writePeakInfoFile on the instrument host and expects a prompt saying the file "has NOT been written" and "is not available". That test pins the gap down rather than a wanted behaviour.

My plan is to replace the hand-built form with the ExportPanel widget, because it already carries every control the tab needs, including the two date pickers under the same object names. Program gets an ExportTab built from the services, the chart state, the store and the parts (panel, test list, an export host, printable charts, a print target). Program owns it alongside charts_ and resets it before them in the destructor. The print target is injectable through Options::makePrintTarget so a test can print to a PDF instead of opening a dialog. The default is a DialogPrintTarget. The instrument host gets the tab's AnalysisExporter as its peak-info writer, and unwireHooks clears that pointer again. The new cb_export_peaks button on the manual-controls tab connects to cbExportPeaksClick.

I could wire each control directly in MainWindow. But the export logic needs the store, the test list and the charts, which Program owns, so building the tab in Program after makeCharts and before wireHooks keeps the window a passive layout. That order matters because wireHooks dereferences exportTab_. Both menu actions simply switch SSTab_tester_ to index 4, since their real work lives on the tab.

There are some edge cases. The export destination defaults to QDir::currentPath() plus a trailing slash. A peak-info write into a folder that does not exist must not prompt from inside the instrument reply. The error should come once the reply has been handled, after the event loop turns, and it should name the path. Toggling the suppress box should redraw the overlays only when the score tab is the one showing, and the chart shown should not change after printing.

The chart host's suppressScoreZones() has to become a real override that reads the panel's box. It still needs a look at where the host reaches the panel. The old DT_exportStart_/DT_exportStop_ members and the QDateTimeEdit and QFormLayout includes go away.

The old "has NOT been written" loop comes out of the existing test. In its place, one test checks that the peak list lands in EDG410-peakinfo-ID-161117_14-30.csv with a trailing CRLF and no prompt. It then points the destination at a missing folder and expects "Error writing the peak information file." only after clock.advance(0), with "missing" in the text. Another test checks that the tab text is "Print / Export", that each named control exists, that the export group, the three scope options and cb_export are enabled, that cb_export_peaks is on tab 3, that the destination is the working folder, and that both menu actions land on index 4. A third test charts a sharpness curve, prints the selected chart with raw, cleaned and score ticked to a PDF, and expects exactly three pages with the chart tab unchanged. It also counts green pixels on the score chart to confirm the zones vanish and return as the box is toggled.